When the thumbnail strip's photo list is replaced while results from the previous list are still waiting to be delivered, those old thumbnails can land in the new list's slots. The strip then shows pictures that belong to photos no longer listed. This is easiest to hit when the earlier list's loader has already finished but its results have not been handled yet. After a new list is set, every slot should end up showing only its own photo.

The strip already stops cleanly when it is rebuilt or destroyed mid-load, and RebuildAndDestructionMidLoadStopCleanly covers that. A different case is not covered: the old loader has already finished and every result is sitting in the event queue, then SetItems is called again. Probably results are matched to slots only by index. If so, a queued result for index 3 of the old list gets applied to index 3 of the new one. Stopping or joining loaders cannot help here, because the results were posted before SetItems runs.

I would rather have each delivered result checked against the list it was produced for, and dropped when the list has changed since. Flushing pending events inside SetItems is the other option, but it invites reentrancy, so I prefer the check. Matching by the file path alone is also weaker: the same path can appear in both lists, and a stale image for a changed file should still be discarded. The production side of this still needs a close look to confirm how results are keyed today.

The test has to force the bad ordering deterministically. I'll make two sets of eight PNGs, one red and one blue, and set a single thread. I load the red list and busy-wait with QThread::msleep until ActiveLoaders reaches 0, without processing events, so every red result stays queued. Then I set the blue list over the same range and wait for loading. Each of the eight bitmaps must be non-null with a blue centre pixel. This needs the QThread include.